The colours and fonts commands each pick their own options out of the raw argument list, so "--data-dir", "--picture" and "--registry-dir" are parsed in several ad-hoc ways. Their usage and failure messages differ from command to command. A data folder that does not exist, or a ColorFont.txt that is a folder or binary junk, is never reported. The user should get a clear message that names the folder or file before any work is done.

Today SkyViewSession::TakeOptions removes "--data-dir" and "--picture" from a mutable vector through a private TakeValueOption loop, defaulting the folder to ".". WithCatalogue calls it after ApplyRegistryOption, which also edits the vector. The leftover words are then passed to each command's lambda, which re-parses them, including "--defaults". Nothing checks the data folder, so a typo in --data-dir silently starts from an empty state, and a damaged ColorFont.txt goes straight to COrvColor. I'll describe both options as OptionSpec values beside the session and let the constructor read an already parsed Arguments, using value_or(".") and ignoring an empty picture. ApplyRegistryOption gets the same treatment. Callers then validate operands up front and report through io.Usage and io.Fail, so they stop formatting "orvdcm name:" by hand.

A new CheckFiles reports a missing path ("no such folder"), a non-folder, a ColorFont.txt that is a folder or special file, and one that cannot be read (with errno text). It also reports one that decodes to control characters other than tab, CR and LF, or to DEL or U+FFFD. A missing font file is fine, because it is made from the catalogue. Tests should cover each of these messages. They should also pin the "." default and confirm that an empty --picture keeps the old file.